The frame's bench test for the live bar, the datalog and the chart checks far more than its own job. It counts the bar's lit rev segments and checks the switch's LEDs going dark. It walks every datalog row to prove the values rise in drive order, and it drives the engine below zero and through ignition off. Those rules belong to narrower tests, and here they make the slow real-time test long and tied to details it does not own. The test should check only the wiring: the bar follows the engine, a recording gets one well-formed row per poll with the right start and end, the chart takes every read, and a lost link closes the file cleanly.

Today the test builds a `segmenti` lambda that counts the opaque shapes in `bar.ShpGiri`. It records the idle count as `aRiposo` and later demands more than `aRiposo + 3` segments at 3000 rpm. After recording, it loops over every CSV row with a `salito` flag. That loop asserts that once the rpm column leaves "800" it never returns, and that the fuel column is never "3" before the rev-up. Near the end it sets "temp -5" and "key off", waits for the segments to reach 0, and waits for every `ShpLevAct` LED to fill black. It also checks that `ImgKeyOff` is visible. All of this runs against a frame that polls in real time while the engine moves on a stepped clock.

The trouble is scope. How many segments light at a given rpm, and how the LEDs look with the key off, are rules of the bar's model. The exact sequence of values in the rows is a property of the recorder's data path, not of the frame's wiring. Checking them here makes this test a second, slower and timing-sensitive copy of those checks. The ordering loop also assumes that every poll lands cleanly between commands sent through `guida`. With a real-time poll against a stepped clock, that assumption is probably fragile. I want this file to answer one question: is everything connected?

So I drop the `segmenti` lambda, `aRiposo`, the ordering loop and the whole below-zero and key-off block. The `Forma` include then goes too, because nothing else here uses it. The header comment should say where the removed concerns live: the bar's rules in tst_modello_barra and the rows' values in tests/cli. I still need to confirm those tests really cover the segment count, the LED colours, the key-off image and the row ordering. If they don't, the checks belong there rather than here. A narrower check here would have been another option, for example keeping only "segments went up". But that still ties the frame test to the bar's rendering, and the rpm label already proves the bar follows the engine.

Several checks stay. The rpm label reads "800 (rpm)" at idle and "3000 (rpm)" after the rev-up. The gas time label loses its "- -", and `ImgGasOn` becomes visible. The recording's row count stays within the bound derived from the elapsed time at 50 ms per row. The first row still shows 800 and fuel 0, the last shows 3000 and fuel 3, and the gas column ends positive. The chart's model still holds as many rows as the file, and `TornaLive` still ends playback. The column-count check moves into a plain loop over all of `csv`, header included, which is harmless since each row is compared against the first.

One edge case needs care. Without the key-off block, the lost-link section now starts with the engine still at 3000 rpm on gas rather than with the key off at -5 °C. I need to read that section to make sure it doesn't rely on the key being off or on the temperature. Its premise is that a lost link ends a recording by itself, which should hold whatever state the engine is in. The `ProgrammaVirtuale` destructor and its new helpers are shared with this test, so the teardown path after the lost link also deserves a run.

After the change, the test should still pin down the following. The bar's labels and fuel images follow the driven engine. The recording's size tracks its duration. The file's first and last rows bracket the drive. The chart mirrors the file. A lost link leaves a complete recording. It should no longer fail because of segment arithmetic or the order of individual rows.